Only the settings code can work out where registry-style settings are stored on the host: $VOSTEL_REGISTRY_ROOT when set, otherwise under the XDG config directory. Other code, such as whatever removes a game, also needs that exact location, so the rule should be reachable from there without being copied.

Right now `registry_root()` sits in the anonymous namespace of the settings file. It returns VOSTEL_REGISTRY_ROOT when that variable is set and non-empty. Otherwise it returns `host_user_dir("XDG_CONFIG_HOME", ".config", ".config")` with "/vostel/registry" appended. `settings_file_path` is its only caller here, and it hands the root plus the Software\…\values key to `host_path_for_write`. Because the function is file-local, any other code that needs the settings location has to rebuild that env-var and XDG logic itself, and the copies could drift apart.

I'll move the function unchanged into the host helpers, next to `host_user_dir`, with a public declaration in the header. The header comment will describe the override and the default. `settings_file_path` then calls `host_settings_root()`. Behaviour should not change. Whatever removes a game will probably need to use the new function too, and I still need to check that. A test should set and then unset VOSTEL_REGISTRY_ROOT, with an empty value treated as unset, and confirm the fallback under XDG_CONFIG_HOME or ~/.config.